The time-out notice shows a message that contains the player's name. Its QLabel is left on automatic text format, so a name that looks like HTML markup could be rendered as markup instead of as typed. The notice should always show its text literally, the same as the other name-bearing labels.

The time-out notice builds a QLabel called "Label1" with a bold sans font, centred, white foreground. It never sets a text format, so Qt::AutoText applies and Qt may guess rich text from the content. The notice carries a caption like "Sorry Ann" and the player's name read from a file. I am setting Qt::PlainText on this label. I am doing the same in fittingLabel, in MessageLine and on the status panels, so every name or message shows as it stands. Escaping the string at each call site would also work, but it is easy to miss a site, and fixing the label covers every caller.

In the existing notice test I read the label's textFormat() in the same modal callback that already takes the caption and text. I start the local at Qt::AutoText so a label that was never set fails the test. Then I check that it equals Qt::PlainText. The current check, that '\r' is turned into '\n', still holds, because plain text keeps those line breaks.